When a valve or swage is connected directly to a tee's right (main-line) end, the run goes wrong. The valve's diameter lands on the tee's side face instead of the main-line end face. The elements of the tee and the valve keep their initial pressure or are never written back. With an outlet on the valve's far end, the build stops with 98. Such a valve or swage should act at the end of the tee's main line. The side face should keep the tee's bore, and every element should get the window's results.

In `write_tee`, the neighbour at each tee end is found by stepping right from the end element with `RIGHTNETWORKELEMENT` and mapping that element to a component with `component_of(model_ref_of(X), nb)`. A valve or swage on the tee's right end is absorbed into the tee, so the element right of the main line belongs to the tee itself, and `nb` comes back equal to `m`. The writer then goes on with the tee as its own neighbour instead of the unit or boundary that actually lies past the valve.

I'll handle only the case where `nb == m` and `i == main_end + 1`, which is the main line's right end. There I look one unit further: first whatever `RIGHTNETWORKELEMENT` reports across the valve's far end. If there is nothing, I walk from the valve's first element to its last. A valve or swage is face, cell, face, so that takes at most two `NEXTRIGHTPOINTER` steps, stopping early at `is_last` or on a failed step. Then I take the boundary record there. If no boundary is found, the result is `NOT_FOUND`, which ends the write as an error rather than leaving the tee paired with itself.

The other places need matching fixes. Loop B has to offer the boundary from the valve's last element, not the tee's. `swage_outlet` must not hand a tee's or separator's right junction to them early, and it needs the tee's CTYPE set during numbering to tell them apart. `CDTVLV`/`CDTSWG` should use the tee's main-line end cell rather than `NCELL`, which is the side branch's last cell. The test should build P1–T1–E1–P2 with P3 on the side and an outlet on P3. It should run this for both valve and swage and check three things: face 2 gets 0.25, face 3 keeps 0.3, and every T1/E1 element is written with a non-initial pressure.